The generated help page has two gaps. Search engines have no description to show for it, so they invent a snippet. Screen readers find no main landmark, so there is no way to jump to the rules. The page should carry a meta description taken from its first paragraph, which says what the game is. If there is no paragraph, the title should serve. All of the page content should sit inside a single main landmark. Escaping must work the same way it already does for the title.

WriteHtml scans the blocks for the first Title and uses its text for the page title, falling back to "Help". It then writes a head with charset, viewport, title, icon and stylesheet, and opens a bare body. Every block goes straight into that body, and the body closes after any open list is closed. The page therefore has no description meta and no landmark. I need the same "first block of a kind, else a fallback" lookup twice, once for the title and once for the first Paragraph. I'll turn that loop into a small helper in the anonymous namespace rather than copy it. The description falls back to the title, which already falls back to "Help", so the content attribute is never empty. It goes through Escaped, just as the title does, because paragraph text can hold markup characters and quotes.

For the landmark, I'll open main right after body and close it after the trailing list close, so the list still ends before main does. The existing test looks for "</ul>\n</body>", and that check now has to expect "</ul>\n</main>\n</body>". The test should also pin down that main comes straight after body, followed by the h1. It should check that a help text with a title, a heading and two paragraphs gets only the first paragraph as its escaped description, with "A <b>" coming out as "A &lt;b&gt;".